The table-file bridge reports failures through a bool plus a QString out-parameter, which does not fit the Status-returning style the session and Paradox reader now use. Loading a table should also keep its file locked while the table stays open. The header should stop dragging in the whole readings-table definition and the Paradox field type.

Today the header includes recording/readings_table.h and forward-declares px::FieldDef so it can expose tableFieldFrom. loadTableFile, emptyTableFile and saveKeyedCopy each return bool and fill a QString* error. The rest of the code is moving to common/result.h. The new TableReader hands back Result and Status, and AppSession commands report a Status carrying the message the user sees. So the bridge should return Status directly instead of callers threading an error string. I switch the three signatures, forward-declare ReadingsTable, and drop tableFieldFrom from the public header. It is probably only needed inside the implementation now that records come from the reader.

loadTableFile also takes on the file's lock and passes it to the table for as long as the table is open. I document that in its comment. The table still has to be closed on entry. Callers, including the CLI record path and the session's start-up and exit, need converting to check the Status. Tests should cover three things: a damaged file is refused with a message, a loaded table keeps its lock until it closes, and emptying or keyed saving reports failure rather than silently succeeding.